The link monitor window gets slower the more lines it holds. Each new exchange it logs seems to cost work proportional to the whole list rather than to the line itself. The slowdown is worst when the list is close to its line cap, and once it is full, because then every new line also pushes out the oldest one. Under steady traffic this makes the window sluggish. Adding a line should cost about the same whether the list holds a handful of lines or is at its cap, and the window should only measure and paint the rows it actually shows.

Right now `wireControl` does nothing for a `Kind::ListBox`. It falls through with Text, Table and Progress, so the monitor's list is a plain `QListView` with default settings. I have not profiled it, but a default list view probably asks its delegate for the size hint of every row whenever rows are inserted or removed, so it can lay them out. That would explain the symptom. Appending one line re-measures thousands of rows. Once the cap is reached, dropping the front row shifts every remaining row, and the whole list gets laid out again on each new line.

I would rather fix this where list boxes are wired than inside the monitor panel. That way every list box gets the same treatment and the monitor code stays unaware of it. The plan is a small helper, `LineList`, declared in `platform/ui_list_box.h`. `wireControl` creates it for each ListBox control and parents it to the `QListView`, so the view owns it and no extra bookkeeping is needed. The helper configures the view so it only measures and paints what is in sight. The exact means, probably uniform item sizes plus care with how rows are appended and trimmed, is settled in that header. I still need to check that no other list box depends on rows of varying height, because a uniform-size layout would flatten those.

A few edge cases matter. The cost has to stay flat at two points: just below the cap, where rows are only appended, and at the cap, where each append is paired with a removal at the front. The row count must still end at the minimum of the previous count plus the new lines and `MAX_LINEAS_MONITOR`, so trimming still has to happen. The newest line must still reach the bottom of the model with its text intact.

The test should pin the cost down directly rather than time it, since timing is flaky. I would put a proxy delegate in front of the view's own delegate. It forwards `sizeHint` and `paint` and records each row index it is asked about. The test opens the monitor, fills it by feeding `observador_enlace` RTU frames whose bytes 4 and 5 carry a running counter, so each line's text contains a distinct ", values N,". It then waits until the last row shows the latest value and lets the event loop settle for a moment, so deferred layouts have run.

After that, the test clears the recorded rows, adds two lines, and waits again. It then checks the row count and asserts that at most 60 distinct rows were measured or painted. It runs this once with 4900 lines held and once with the list at `MAX_LINEAS_MONITOR`, which covers both the appending case and the dropping case. The test needs `QAbstractItemView`, `QStyledItemDelegate` and `std::set`, and it finds the view through `platform::controlWidget`.